The setup builds a fresh system description and process runner wherever it needs one, so each caller reads Windows on its own and threads a message box through. The Windows facts should be read once at start-up and shared, and tests should be able to change the staged system between steps and still see the change.

Today the test double StagedMachine hands out a Machine whose system member is the raw staged system seam. Callers such as the package runner and the log-path helper wrap it in a SystemInfo of their own, with a message box and title, and they build a ProcessRunner on the spot. Machine is moving to hold a const SystemInfo read once plus a shared ProcessRunner, so StagedMachine has to own both. They must be declared after loggedProcesses_ and before seams_, so that they are built before seams_ takes references to them. The constructor's initialiser for seams_ changes to match, and Win32Machine gains the same pair.

Because the description is now a snapshot, a test that edits the staged system after construction would read stale values. So I have Seams() rebuild description_ from system each time it is called, the way a start-up would. The Machine holds a reference to description_, so reassigning it in place keeps that reference valid. runner_ is worth a look: it is bound to description_ by reference and probably sees the new values too. Tests should show that a folder changed between steps shows up after the next Seams() call, and that programs started through runner still reach the logged processes.